The bit layout of a 32-bit device identity is decoded by hand in several places, including model code, serial, connection letter, same-device tests and empty-slot checks. The copies can drift apart. The entry JSON also trims ConnName itself to get the connection. Identity decoding should live in one place, so every listing and restore names devices and connections the same way.

Today EntryJson builds the connection by taking ConnName(dev) and cutting off everything up to the '/'. It computes "model" as (Id >> 16) & 0x3FF and "serial" as Id & 0xFFFF, inline. The same shifts and masks appear in the device-name code, the planner (ModelOf and a mask of 0x8C000000 for the connection letter), and ReplacementPairs. Present() tests (Id >> 16) != 0xFFFF. So the knowledge of the layout is spread across many files.

I'm gathering it into a DevId wrapper that exposes Type, ModelCode, Serial, ConnLetter, SameDevice, SameModel, EmptySlot and OrderKey. I'm also adding ConnText(dev) beside ConnName, so the JSON and the planner stop parsing a formatted string. The values must stay the same: the model keeps its ten bits, the serial keeps its low 16, and the letter runs 'A' to 'H' using bits 26–27 plus bit 31. A test for ConnText should pin the letter and number for ids such as 0x20050007 with conn 3 giving "A3", 0xA4050007 with conn 3 giving "F3", and 0xAC050007 with conn 255 giving "H255".